Several sources around the hex dump view, including the dump click and key handling, the byte selection class, the byte search code, the work settings and their tests, do not follow the project's automatic formatting. Some lines run past the column limit, and short `if`/`else` branches and `case` labels are packed onto single lines. Running the formatter over these files therefore produces noise in every later edit. Bring them in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Right now `DumpByteAt` handles the column-outside-the-bytes fallback with three one-line branches. The first maps columns under 10 to index 0. The second maps columns at or past `LineLength(cols) - cols` to the last index. The third returns nullopt for the gap between two triples. `DumpKey` has a switch where most arrow and page cases sit on one line with their `break`. The Home and End cases are hand-aligned ternaries that choose `INT64_MIN`/`INT64_MAX` under Ctrl, and otherwise an offset that depends on where the cursor sits in its line. `CopyDumpSelection` aligns the `EscapedBytes`/`HexPairs` ternary by hand across two lines. None of this is wrong, but the formatter would lay it out differently, so formatting the whole file rewrites these spots.

The cause is that the code is laid out by hand in ways the formatter does not produce. The fix is simply to accept the formatter's layout: every `if`/`else` body and every `case` body on its own line, long ternaries broken at `?` and `:`, and over-long expressions wrapped at the column limit. I could wrap these blocks in formatter-off markers to keep the compact switch, which does read nicely as a table. But that leaves exceptions that drift over time, and the rest of the project is moving toward plain formatter output. The same goes for the other files: the `length()`/`Holds()` one-liners in the selection class, the `FindBytes` declaration and definition, the `Scanner` hit return, the settings read/write lines, the reload offset, and the table-like test case arrays all get the formatter's wrapping.

The main edge case is keeping the meaning of every expression. In the Home and End ternaries, the condition `key->modifiers() & Qt::ControlModifier` binds before `?:` both before and after, and the wrapped End branch still computes `cols - 1 - ...` as one subtraction chain. The comment "between two triples" has to stay attached to the `return std::nullopt`. In the `Scanner` code, the `if` guarding the hit return must still cover only that return. In the test tables, the tuples have to keep their order and values even though the columns are re-flowed, for example `{20, 3}` and `{21, std::nullopt}`.

Nothing else has to change. No signatures, defaults such as `blockSize = kSearchBlock`, or logic move. The header and source declarations of `FindBytes` are wrapped identically, so they still match. I should still look at whether any other sources near the dump view are left unformatted, so the cleanup does not stop halfway.

No new test is needed, because behaviour does not change. The existing tests for `ByteSelection`, `ByteAtColumn` and `SelectedOnLine` should pass exactly as before, and that confirms the re-flowed tables kept their data. Beyond that, running the formatter over these files again should report no further changes, and that is the property worth checking from now on.